The HZUPN report generator refuses the whole export when any row lacks its issue date ("Datum") or the employee's birth date ("DatumNarozeni"), failing with a message such as "Řádek 2: pole \"Datum\" neobsahuje datum". It also refuses a data set with no rows. Users lose every other form in the batch over one missing date. Wanted: a missing or zero date is written as an empty element and the rest of the document is generated normally. An empty data set yields a document holding only the root with its "VENDOR" element. A missing field should still fail as before.

Today `Generuj` passes the row number from `PridejFormularZaKazdyRadek` into `SlozNodeDokument` and `SlozNodePojistenec`. Those functions only need it for `PovinneDatumCSSZ`, which throws a row-tagged message when "Datum" or "DatumNarozeni" holds no date. The value then goes out through `ZapisNodeDatumCSSZ`. One empty date therefore aborts the whole document. The empty data set is refused too, with a "neobsahuje žádný řádek" message naming the file. That means users cannot export a batch until every row is complete, even though the form's other data is fine.

The fix for the dates is to read them with `DatumNepovinneCSSZ`, which returns the formatted text or an empty string. I write that text with `ZapisNodeText`, so the element is always present and simply empty when there is no date. I could instead drop the element with `ZapisNodeTextNepovinne`, which already handles the optional OSSZ fields. That would change the shape of the output, though, and the wanted behaviour is an empty element in its usual place. Once both date reads are optional, the row number has no remaining use. I drop the `Radek` parameter from both functions and from the header declarations, and the lambda ignores its second argument. I do not keep an unused parameter around. Both a null variant and a zero date (`Variant::FromDate(0)`) have to count as "no value". I expect `DatumNepovinneCSSZ` treats them that way, but that still needs a look.

The empty data set is a separate path. The generator here calls only `PotrebnaDataSet`, `ZalozDokument` and `PridejFormularZaKazdyRadek`, so the "no rows" refusal probably comes from a row check inside one of those or in the base class. Other generators such as the Prihl22 one want that check kept, and call it explicitly as `PotrebneRadky`. I need to confirm that HZUPN no longer goes through it, so that zero rows yields just the root plus "VENDOR" from `ZalozDokument`. A missing field must still surface the data set's own field-not-found error, and nothing may be saved in that case. Reading with `TextPole` and `FieldByName` keeps that. I also update the header comment on `Generuj` to describe the new contract, and put the includes back in sorted order while I am here.

The existing test that expects refusals has to be rewritten, not just renamed. For each case I generate from the sample rows with the date cleared on the second row. I assert there are exactly two "FormularHZUPN" elements, and that the second one's "dokument/datumVystaveni" or "pojistenec/datumNar" text is empty. The ASSERT on the count matters so that a silently dropped form cannot pass.

For the empty data set, the test should assert that the document element has exactly one child and that its local name is "VENDOR". The test should also work on the in-memory data set directly rather than going through a saved file, since no file-name message is involved any more. The sample rows should still produce their full dates, and the other tests already cover that, so they should pass unchanged.